The plain reference integration, which checks and times the fast element integration, lives with the benchmarks and sits in their namespace. Tests should be able to use the same reference, so it should become shared test support code. Then benchmarks and tests compare against one implementation rather than two that could drift apart.

This benchmark first runs CheckAgainstReference. For each row it compares IntegrateElement with the plain PlainIntegrate and fails if the halving counts differ or the deviation exceeds 1e-9. It then times PointOnElement against PlainPointOnElement. Both helpers come from a header included by bare name and are qualified with bench::. That ties them to the benchmark directory and makes them look benchmark-only. I am moving the header under support/ and putting it in a test namespace. I prefer that to copying it into the test tree, because a second copy could quietly stop matching the one the benchmarks check against. I also don't want to keep the bench namespace in the new location, since the name would then be misleading.

In this file only the include and the two call sites change. The other benchmark programs need the same edits. One of them has a comment that names the header path, and I'll update that too. The build setup probably needs the support directory on the include path, which still needs a look. A test should pin down that every benchmark still compiles and that CheckAgainstReference still reports no mismatches.